Stepping to another race in a long season's standings table is slow. Every step resets the model, and the table then repaints. Two costs dominate. The style lays out each plain cell's text one by one. The horizontal header also re-measures its race columns, which number as many as the season has races. Stepping should feel immediate even for a long season. The cells and headers must look the same as before, including alignment, elision and selection colours. Header heights must still follow font changes, style changes and the sort indicator, in both the main view and the frozen-column view.

Today the table uses the default QStyledItemDelegate for every column except Name. Name already has NameDelegate, which draws its runs with a QTextLayout into a rect it computes from SE_ItemViewItemText less the PM_FocusFrameHMargin + 1 margin. The other cells go through the style's CE_ItemViewItem with their text set. The style builds a text layout per cell to draw that text. With many race columns times many rows, that per-cell layout is most of a repaint's cost after each step. The header is a plain QHeaderView, and on every model reset it measures sections again, up to 200 of them, through sectionSizeFromContents.

For the cells, I keep the style responsible for background, selection and focus. To do that I let it draw CE_ItemViewItem with the text cleared, then draw the single line of text myself with painter->drawText. I have to place the text where the style would. So I reuse the same rect computation as NameDelegate, and I lift it into a shared textArea helper so the two cannot drift apart. I measure with QFontMetricsF and elide with the item's textElideMode only when the text is wider than the rect. Horizontal alignment comes from visualAlignment so right-to-left still works. Vertical centring uses the integer font height and ascent. The colour group is Disabled, Inactive or Normal, picking HighlightedText when the cell is selected and Text otherwise. The cell that has focus is the exception. Its focus frame is drawn over the text, and drawing the text after the frame would put it on top, so I hand that one cell to the base delegate. It is a single cell, so it costs little. I also clip to the text rect so elided or overlong text cannot spill out.

For the header I could try to avoid the reset altogether. That would mean reworking the model's update path, a much larger change. Instead I subclass QHeaderView and cache sectionSizeFromContents by header text. This is valid only because the model supplies no font, icon or size hint for header data. The size then depends only on the text, the font, the style and whether the sort indicator shows. That assumption needs a check against the model's headerData roles before I rely on it. Font and style changes arrive as changeEvent, so I clear the cache there. The sort indicator has no such event, so I remember the last state and clear the cache when it differs. I bound the hash at 4096 entries and simply clear it once that many are kept. Race names are few, so that limit is generous.

Both views need the new pieces. setUpView installs the header, which covers both the main table and the frozen one. Each view also needs the CellDelegate as its default delegate, with NameDelegate still set for the Name column.

The test I want shows that the cached header keeps the height Qt's own header would measure. I would compare against a hidden plain QHeaderView on the same model and font, kept beside the real one so the same style sheets apply. The checks follow a step, a much larger font (the height must grow) and the sort indicator turning on. Each check runs on both headers.